When a run never finds a feasible design, the optimiser still reports the starting best of 1e8 as if it were a result. The caller cannot tell "no feasible design" from a real, possibly very costly, one. Make that outcome visible so callers and the log can tell the two apart.

Today updateBestFeasible walks points[1..m] in order. It takes a feasible point only when its value is strictly lower than bestValue, so the first of equal values wins. Then it lets the optimum replace the best only if it is feasible and beats every feasible point. It returns nothing. The driver's only clue is bestValue staying at 1e8. That is ambiguous, because a feasible design may itself cost 1e8 or more. Comparing against the sentinel or re-running isFeasible on xBest is the tempting fix, but it is fragile for exactly that reason.

I'll have the function return true whenever it accepts a point or the optimum. I'll set the flag in both acceptance branches, next to where evaluationsToOptimum is updated, and declare it false at the top. The header comment and the declaration need the bool return as well. The driver should keep a feasible-found state that is reset along with the starting best and set whenever the call returns true. Tests should pin false when nothing is feasible, with bestValue still at 1e8. They should pin true when a feasible point or optimum wins, and false when only an equal value turns up in a later call.